Opening an archive whose header claims a huge index makes the loader allocate, read and decrypt all of it before it looks at a single entry. A sparse file of a few gigabytes, costing nothing on disk, with a header claiming almost all of it as index, therefore ties up gigabytes of memory and I/O only to be rejected as malformed. Loading should stop as soon as the entries read so far show the index to be broken, reading little more than the start of it. A sound index of any length must still load completely.

Today `load` checks that `indexLength` fits in the file past `Wpk2::IndexOffset`. It then sizes a vector to the whole index, reads it, decrypts it in one pass and hands it to `parseIndex`. That function then rejects the index if `entryCount * MinEntrySize` exceeds the length, and reserves `entryCount` entries. The fit check only ties the claim to the file size, and a sparse file makes the file as large as anyone likes. So a header claiming about four gigabytes of index is fully allocated and read before the parser meets the first entry, and garbage there would fail it at once.

I want the work to track the evidence. I'll read, decrypt and parse the index in growing windows: first 64 KiB, each later window four times the last, capped at `indexLength`. After each window I parse what is there. If the parse fails on its own terms, I return at once. If it succeeds, I'm done. If it only ran out of decrypted bytes, I read the next window. A hard cap on `indexLength` would also bound the cost, but it would reject legitimate large archives, so I won't do that.

Rather than build a resumable parser that keeps state between windows, I'll re-parse from the start each time. The windows grow geometrically, so a good index costs about a third more parsing than parsing it in one go. That is cheap next to the reading and decryption, which still happen only once per byte. Re-parsing means `parseIndex` must clear `entries_` and `index_` on entry. Its reserve has to be bounded by what the current length could hold, `length / MinEntrySize`, so a claimed million entries can't reserve a million records up front. The `entryCount * MinEntrySize` sanity check moves into `load` and compares against `indexLength`, since the parser now sees partial lengths.

Decrypting windows separately means carrying the cipher chain across them. Before decrypting each fresh slice, I copy its last whole cipher block of ciphertext as the next IV, then decrypt in place. The final window is the tail of the index, so its chain value is never used.

The parser now has to tell "short" apart from "broken". A take that runs past the bytes so far returns a need-more answer. Once the length covers the whole index, it returns `BadFormat` instead. Some failures are broken whatever comes later and must return `BadFormat` immediately: a name length above `MaxNameLength`, or block records that would run past the whole claimed index, measured from `reader.position()`. If I treated the latter as short, a bogus block count would drag in window after window. A block count that fits the whole index but not the bytes so far is short. This needs `ByteReader` to expose its position alongside `left()`, which still needs a look.

Tests should pin down both directions, using `bytesRequested` on the file. One entry followed by zeros out to a 16 MiB claim must fail with `BadFormat` and request at most the header plus one window, 32 + 65536 bytes. So must 300,000 claimed entries over zeros. A real 4 GiB sparse file whose header claims about a million entries and over four gigabytes of index must also fail within that bound. On the other side, 6,000 sound entries spanning several windows must load whole, and the last of them must still be found, which checks the chained decryption. After a failed load, `entries()` must be empty.